The source needs to match the project's formatting rules. In this file the `<time.h>` include sits out of alphabetical order among the system headers. Several statements in the `timing` diagnostic run well past the column limit: the timestamp-to-`Mono::time_point` conversion, the "output timing" printf calls, and the straight-line deviation computation. Other files have similar drift, such as one-line `constexpr` function bodies. A formatter pass currently produces noise, and real changes get buried in reflow. Bring the file into line with the formatter's output without changing behavior.

The `timing` function does what it should. It pulls kernel timestamps out of control messages and shifts them by `realToMono` into `Mono::time_point`. It fits a least-squares line through `moves` and prints the median, p99 and max distance from that line in milliseconds. It also prints the device rate and the average step size. The problem is layout only. The include block lists `<time.h>` before `<sys/socket.h>`, which breaks sorted order. A few expressions are written as single long lines, and the formatter would wrap them differently. Until the file matches, every formatter run rewrites these spots.

I'll take the formatter's output as it is and leave the code structure alone. I could extract helpers such as a nanoseconds-to-time-point function, or split the long printf format strings in a tidier way. Either would be a semantic refactor dressed up as formatting, and it would make this change harder to check. So I keep the output-timing printf's adjacent string literals exactly where the formatter splits them, even where the break falls mid-phrase ("ms, " / "p99 %.2f ms, "). The concatenated format string is byte-identical, and so is the order of arguments to `percentile`. In the `off.push_back` expression, wrapping must not change how the operators group. The abs of the difference is still divided by `slope` and then multiplied by 1000.0.

Moving `<time.h>` after `<sys/socket.h>` should be harmless, because system headers here don't rely on include order. Other files get the same treatment, for example the `codeOf` overloads expanded to multi-line bodies. A dedicated test isn't really needed. The check is that the project builds, and that a formatter check run against the tree reports no diffs. The printed timing lines should read exactly as before.